Routes and tracks each reach the 3D fly-through through their own separate interface, and the track one also carries the editor and profile methods. The 3D view therefore has to implement fly-through twice, and the progress record's object is an untyped pointer. Routes and tracks should share one fly-through service, anchored at the menu, that can also end a running flight, with the progress object typed.

Today the track menu's "3D Fly-through" calls ITrackServices::FlyThrough(COverlayTrack*, progress). Routes use a separate IRouteFlyThrough taking a COverlayRoute*. FlyThroughProgress::object is a const void*, so a step function compares against any pointer at all, even the mark manager. I am moving fly-through into one interface, IFlyThrough, with FlyThrough(CSyncable*, progress, anchor) and EndFlyThrough(). ITrackServices keeps only the editor and the two profiles, and those now take an anchor too. The progress object becomes const CSyncable*. Keeping two interfaces and typing each would still leave the 3D view serving two seams that do the same thing. A shared base of routes and tracks is the natural key.

In this track test, the fake becomes a Flight implementing IFlyThrough, installed with setFlyThrough instead of setTrackServices. It records the object as a const CSyncable*, so the comparison against the track needs an explicit cast to const CSyncable*. The test should still pin down that choosing "3D Fly-through" hands this track and a non-empty progress function to the installed flight. The route tests also need reworking: the step function must end for a different object, which is now another route rather than the mark manager.